When an on-access scanner or indexer briefly holds each file the updater has just written, those short holds all draw on the run's single lock-wait budget. Over a run of hundreds of files they add up and fail the update, even though no single hold is a real lock. Holds on the updater's own new files should not count against the run's budget. A failure should also name the file that was actually held, or the destination a copy or rename wrote.

Today FileWaits carries only `spent`. Every retry after a brief lock, whether a sharing violation or a lock violation, goes through the fixed wait list and adds to that one counter. It gives up when the next wait would exceed kLockWaitPerRun or the list runs out. So a scanner reading each new "...Temp" file costs the run a little per file, and enough files exhaust 30 s. The failure also carries only an error code, with no file. I can't tell from the operation alone which file is held, because a rename involves two. I'll probe with OsFileIsHeld and charge the hold by the file actually found held, rather than assume the new file is the culprit. A held target is a program the user runs and should still cost the run.

I'll add `ownFile` and `ownSpent` to the struct, plus BeginOwnFile and EndOwnFile to scope them around one change. Those calls go in the journal's change step and in both ReplaceFileWaiting calls in the put-back of originals, since a kept original is the updater's own too. A hold on the own file gets its own 10 s budget, with 1 s waits after the list runs out, and leaves `spent` alone. I'll also add `failedOn`, sized kPathSize and copied with truncation. It holds the held file when a lock outlasts the waits, the copy or rename destination for other failures, and stays empty for other failures of single-file operations, so a full disk points at the right volume. Tests should pin three things: 25 files each held 1.5 s leave `spent` at zero; a held target still costs kLockWaitPerOperation and is named in `failedOn`; an endless hold on the new file fails, names it, and leaves the target unchanged.